Printing a card to PDF through the canvas layer should give a document whose text is real text with the fonts embedded, not outlines or a bitmap. Today there is no proof of this. Text drawn with per-character advances, or in vertical "@"-prefixed fonts at a 2700 escapement, may come out unsearchable or render with a substitute font elsewhere. Users who export invitations to PDF need names and phrases that can be selected and copied, and that look the same on any machine.

The Canvas tests so far render into a QImage and check pixels, for example that clip regions nest and restore. Nothing checks what happens when the paint device is a PDF writer. There, what matters is whether glyphs come out as text runs with font data or get flattened. The risky paths are textOut with an explicit advances array and the vertical-font path, where setFont takes an "@楷体" face plus a 2700 escapement. Either one might fall back to drawing paths, and then the text drops out of the PDF's text layer.

I will drive a QPdfWriter at 600 dpi on an A5 page inside a QTemporaryDir. First I check that Canvas reports dpiX() as 600, so the scale taken from the writer is right. Then I draw "敬请光临" in 宋体 with fixed advances and "王小明" rotated in the vertical font. The writer must be destroyed before I read the file, so it lives in its own scope. To read the text back I run pdftotext, an external tool, through QProcess. If the tool is missing, the test skips rather than fails, so CI machines without poppler stay green.

The assertions stay loose on purpose. Extracted order and spacing for spaced-out or rotated CJK text can vary, so I only require that the first and last characters of the horizontal string appear, and that "王" appears. The test pins down that text is kept. It cannot confirm font embedding as such. If pdftotext finds nothing, the Canvas drawing paths for printer devices probably need changes so they emit text rather than paths.